When a merge finishes, the rebuilt file is flushed twice in a row whenever a piece was joined: once before the last piece is deleted and once more before the handle is closed. The second flush is wasted work. If the final flush fails, that error also skips the common failure path that every other merge error takes. The merge should make the rebuilt file durable exactly once at the end, then delete the last piece, and route any failure through the usual path. Nothing else should change: deletion order, the preserved last-error value and the result codes.

Today `MergeRun` remembers the piece it appended last by copying its name into `joined_name_` with `wcsncpy`. A `joined_pending_` flag marks that piece as still on disk. `DeleteJoinedPiece` does nothing when the flag is clear. Otherwise it saves the last-error value, flushes `rebuilt_`, clears the flag, resets the attributes, deletes the piece and restores the saved value. The loop in `Run` calls it after each proof, so a failed proof's last error survives a flush that works. After the loop, `Run` calls it once more and then flushes `rebuilt_` again on its own before closing.

That second flush is the problem. When any piece was joined, the helper has just flushed `rebuilt_` and nothing has been written since, so the end of a merge costs two flushes. When no piece was joined, the standalone flush is the only one. There is also an inconsistency: if that standalone flush fails, `Run` closes the handle itself and returns `RC_FILE_WRITE` directly instead of going through `Fail`. I'll need to check what `Fail` and `CloseAll` do beyond closing handles, but the return should at least match every other error.

I don't want to simply drop the standalone flush, because the no-pieces case still needs one. Instead I'll split the two concerns. The helper becomes `FlushAndDeleteJoined`: it always flushes first, then deletes the waiting piece if there is one. The loop calls it only when a piece waits, which keeps the old per-iteration behaviour of no flush before the first join. The end of `Run` calls it unconditionally, which gives exactly one flush in both cases and sends a failure through `Fail(deleted)` with `rebuilt_` still open.

Saving and restoring the last-error value only matters inside the loop, where a failed proof is followed by the deletion. So that moves to the call site in the loop. At the end of `Run` no proof has failed, so there is nothing to keep.

While I'm here, I'll store the joined piece as a number, `joined_ = -1` when none waits, instead of a copied name. The helper then rebuilds the name with `MakePieceName(base_path_, joined_, ...)`. That removes the `wcsncpy` and with it the `<cwchar>` include. `MakePieceName` reports failure through its result, but in the loop it has already produced this same name for this same piece, so ignoring the result in the helper should be fine; I'll confirm it has no state that could change between calls. `joined_` is reset to -1 before the delete is attempted, as the flag was before, so a failed delete isn't retried. Similar tidying of how pieces are opened on the split side goes alongside this, but it doesn't touch the merge logic.

Tests should pin these down:
- Exactly one flush of the rebuilt handle at the end of a merge, both with several pieces and with none joined.
- The flush comes before the last piece's deletion.
- A failing final flush returns `RC_FILE_WRITE` through the failure path and leaves the last piece on disk.
- When a proof fails after a join, the joined piece is still flushed and deleted, and the proof's last-error value is what the caller sees.
- A failed delete still yields `RC_FILE_DELETE`.